The speller runs a dictionary entry like 我が国 together as one word. It should read as two, "ワガ クニノ", because a determiner such as 我が is its own word before its noun. 我が家 should still read as one word, "ワガヤ", since its noun is one mora. この and その should keep their current spelling, so その後 stays "ソノゴ".

In splitFused, an entry the dictionary fuses is divided only when its left part is a noun or a verb stem. After that, unless `withParticle` holds, both parts must reach `least` morae: 3 in general, or 2 when the right part is an adjective. A determiner (連体詞) like 我が satisfies neither condition, so 我が国 is never spaced. Lowering `least` across the board would disturb the noun cases already tested, like 新宿区長 → クチョー. So I'll add a separate branch for a single determiner at a kanji start followed by a noun. That branch makes the left part a word exactly when `right.morae >= 2`.

The こ/そ/あ/ど determiners, and their kanji forms 此/其/彼, must stay excluded. They fuse with their noun (コノヨ, ソノゴ). I'll exclude them by checking the start of the left text within `norm`. The tests should pin down three cases: 我が国の歴史 spaced, 我が家 joined because its noun is one mora, and その後 left unchanged.